When the loader runs in its timed mode, used when the port learns the round trip, a late acknowledge can be accepted as a good reply. That mode can keep reading past the end of the reply window, and nothing then checks when the byte actually arrived. A device whose reply comes outside its limit should fail the same way it does under the quiet wait. The reply window widened by the measured network round trip must still be honoured. Devices behind slow RFC 2217 or raw TCP links should keep flashing byte for byte, and a reply that is really late should still fail.

Today `ReplyBy` in timed mode polls `PortReadByte` only while `NowMs() + ReadTimeoutMs` is below the deadline. When that runs out, it falls through to the untimed tail and does one more read, which may end after the deadline. Whatever byte turns up is stamped into `cameAt_` and handed back. `Acknowledged` then checks only the byte's value. It never compares `cameAt_` with `leftAt + windowMs + roundTripMs_`, so a byte that arrived after the window closed can pass as `ReplyAck`. In untimed mode the code sleeps until one read time-out before the deadline and then reads once. A byte arriving well after the deadline is probably left unread and found late later, so the two modes can judge the same late device differently.

I don't want to tighten the polling so it stops short of the deadline, because then a reply landing just before the deadline could be missed. Instead I make the timed path a plain loop that reads until something other than `NoByte` comes back or the clock reaches the deadline. Each read may overshoot by up to one time-out. `Acknowledged` then judges the moment of arrival. A `Byte` with `cameAt_` strictly after the deadline is reported as a missed acknowledge through `Missed(Acknowledge, NoByte, windowMs)`. The byte goes to `NoteLateByte`, and the call returns false, probably matching what the quiet wait reports for a late byte. This check runs in both modes. The loop is a do-while, so at least one read happens even if the deadline has already passed, just as the old fall-through read did. The untimed path keeps its sleep-then-read. Round-trip learning via `NoteAcknowledgeDelay` only happens for replies inside the window.

The test should put a delaying proxy between the flasher and the serial server. It should run round trips of 0, 100 and 300 ms over both RFC 2217 and raw TCP, and the flash should match byte for byte. It should also inject a page acknowledge 110 ms late, against a 100 ms limit, and expect exit code 8.